Adding pronunciations for words the lexicon does not know can stall the whole engine. The pronunciation model's search grows faster than the word does. A very long token, say thousands of letters from a pasted string, can take seconds and a lot of memory, and all of that happens while the lexicon lock is held. Overlong words should get the spoken-noise pronunciation without any prediction, and the limit should count characters rather than bytes. Callers also need a way to stop a batch of additions partway, for example when a job is cancelled, so that the lock is released soon.

Right now `phonemesFromText` lower-cases the text byte-wise and gives up only when the text holds a digit. Otherwise it runs a `PhonetisaurusScript` search on the g2p FST, whatever the length. `addPronunciationToLexiconForWords` does its whole loop inside one `runLexiconBlock` and has no hook, so once a batch starts it runs to the end under the lock. An empty result already turns into the spoken-noise pronunciation, so returning empty for long text is the simplest cutoff. It needs no new path through `addPronunciationToLexicon`.

I'll count UTF-8 characters by skipping continuation bytes, those of the form 10xxxxxx, because the model predicts per grapheme. A byte count would unfairly cap words with accents. The limit is a named constant in the header, so the header comment and the tests can refer to it. The check goes after lower-casing and sits next to the digit check. For stopping early I'll take an optional `std::function` and call it before each word that actually needs a prediction. Tokens the table already knows are skipped, and it's fine if the function throws. The exception unwinds out of the lexicon block, and the words added before it stay added. Moving the whole batch outside the lock isn't an option, because the lexicon is shared and one block per batch is the documented behaviour.

Tests should check that a word of exactly the limit still predicts and that one more character does not. A two-byte character should count as one. A 3000-letter word should get SPN_B/SPN_I/SPN_E. A stop on the second prediction should leave the first word present and the third absent, which also shows the lock was freed.